The comment above CutReceive, which states the one rule that every step, Stop, loss, link close and restart must keep, is hard to read and hard to check. Almost every point interleaves what happens in acknowledgement mode with what happens out of it, so neither mode can be read on its own. Some conditions are scattered or only implied, for example when a pending record is finally written. The rule should be restated with the shared behaviour first and each mode's behaviour grouped on its own, so that reviewers and tests can check each mode against it.

The comment is the contract for CutReceive: it tells callers what each receive may commit, what stays held in `clock`, and what Stop, a loss or a restart do with held text. It now runs as one list in which most points say "in acknowledgement mode … ; out of it …". The plain-punch rule ends with a clause about a missing ETX outside acknowledgement mode. The backslash rule splits into stored versus pending. The end-of-connection rule carries both modes plus the whole pending-across-restart story. The copy rule carries both modes' definitions of a copy. To learn what non-acknowledgement mode does, I have to pull fragments out of four points.

I want to reorganise rather than rewrite. First come the rules that hold in both modes: a record complete by its layout goes in the step that receives it, except a plain punch ending exactly at its stamp, which waits. Then a keep-alive is never logged, an unjudgeable record goes at quiet, and text in front of the first backslash is judged against what the last record's layout still allowed. What a connection end is, that Stop is not one, and the given-back records going first also belong here. After that, one short group for acknowledgement mode, which rests on the clock resending anything unacknowledged: an incomplete punch ended by a backslash and whatever a connection end cut are only stored, and a copy is an equal recent punch. Then a group for the other mode, which rests on the clock resending only what a connection end cut. Stating those premises makes each mode's choices follow from them instead of looking arbitrary.

While regrouping I make implicit conditions explicit. The old text said a pending record is written as it stands unless the next record past keep-alives is a longer copy, and separately that a pending record is written at connection end. It never said in one place that falling quiet also writes it. The new wording lists all three triggers together with the replacement case. I also state that a keep-alive's beginning cut by the end of a connection is only stored, not made pending, which follows from keep-alives never being logged. I also drop "that ends nothing held" from the first-backslash rule and phrase it as what the layout still allowed being no line. Each of these needs checking against the implementation before I commit to the wording, since the comment must describe what the code does, not what I expect.

I am not touching the function's signature or behaviour here. The last lines about `clock` keeping text between receives, the order of pieces, and `received` possibly being empty stay as they are. Other places that paraphrase this rule, such as comments at the callers or in tests, probably should use the same two-mode split. I still need to look at those.

Tests should follow the new grouping. For the shared rules: a record complete by its layout goes at once, a punch ending at its stamp waits, and a keep-alive is never emitted even when cut. For acknowledgement mode: a cut record is only stored and an equal recent punch counts as a copy. For the other mode, the pending record's four outcomes: replaced by a longer copy, written before a different record, written at quiet, written at connection end. A further test should cover a pending record kept across Exit and restart and resolved by the next connection's first record.